Today only apply can take several --port options or --all and work on many adapters at once. detect, read and save still talk to a single port, so anyone with a rack of adapters has to run them one port at a time. These three should also accept repeated --port, @FILE and --all, run on every port together, and report one line per port. The exit code should be that of the first port in COM order that fails, as apply already does.

PortApply::run currently opens a session, probes, and then picks between two paths on a single boolean. plan.check selects compare, and anything else goes to configure. That fits apply and nothing else. Rather than add a second parallel runner for detect, read and save, I want to reuse the same per-port coroutine. It already handles probing, interruption, and leaving out ports where no adapter answers. So the boolean becomes a Step enum, and run switches on it. Configure and Check keep their current behaviour. Detect just marks the outcome Ready, because the probe has already succeeded by then. Read calls commands.readBytes() and stores the bytes in a new optional configuration field, with result Read. Save calls commands.saveIntoFlash(), sets result Saved and sets saved. Both route any CliExit through fail so errors look the same as they do for apply.

On the CLI side, apply's port-gathering and ApplyRun logic moves into an onEveryPort helper that takes a Plan. detect, read and save use it only when --all is set or more than one port is given. A single port stays on runOnPort, so its output doesn't change. The line printer and the JSON output for many ports probably need new cases for Ready, Read and Saved, and that still needs checking. The help text changes too. Tests should pin down the following: each step's result and fields, a read failure ending as Failed, --all leaving silent ports out, and the exit code coming from the first failing port.